The program prints progress lines by the million, and writing them to standard output through the default stream buffer costs a system call every few kilobytes. That makes long runs slower than they need to be. Output should go out in far larger chunks, while prompts and messages still appear immediately.

Right now main builds a Console directly on std::cout. Even with sync_with_stdio(false), the standard stream buffer flushes every few kilobytes, so the flood of progress lines turns into a great many writes. Throttling to 50 ms already happens on a terminal, but only when isatty is true, so redirected output gets the full volume. I want a one-megabyte buffer writing to STDOUT_FILENO. Swapping std::cout's rdbuf for it is less invasive than threading a new ostream through Console. Console::say already flushes, so prompts and messages still show at once.

The swap has an ordering hazard. Once main returns, the buffer object is destroyed, but std::cout still exists. So I scope Console and Run in a block, flush std::cout after the block, and restore the saved standard rdbuf before returning status. OutputBuffer itself probably still needs a look to confirm it writes whole chunks and handles partial writes. A test should check that output comes through complete at exit and that a prompt gets flushed before the program waits for a key.